The demo service generates its sample catalogue for the exact instant it starts. Every restart therefore serves different satellite ids, element sets and events, even minutes later. A favourite or reminder set against the local service is gone after a restart, which makes the demo feel broken and hard to test by hand. When the program runs the service, it should serve one catalogue for the whole UTC day: the same ids and orbits on every start that day, and a fresh catalogue the next day. Tests that work from the clock's instant should keep their current behaviour.

Today registerCatalogueScripts builds the world from the app clock's time at registration. The catalogue and its events depend on the seed and on that instant, so two starts a few minutes apart produce different catalogues. The fix is to let the program anchor generation to 00:00 UTC of the registration day. The existing tests depend on the instant, so this has to be opt-in. I will add a flag to CatalogueWorldOptions that the program sets and the tests leave at its default, plus a helper, sampleDayStart, that the service and the tests can both call.

sampleDayStart should floor the Unix time to a multiple of 86400. Deriving the seed from the day is another option, but it would still leave element epochs tied to the instant. Using the day start as the generation time gives the same ids, elements and events all day. Edge cases are the last minute before midnight, which must still give the same catalogue, and the first minute after, which must give a new one. A Unix time that is already a whole number of days must map to itself.

The test should drive a ManualTimeTest clock. It first checks that the day start is a multiple of 86400, not after now, and less than a day behind. It then starts a loopback service with sameAllDay, posts to the appSats script with renderFilter "1", and takes the body, which should hold 300 rows at catalogueSize 300. Restarts twenty minutes later and sixty seconds before the day's end must return identical bytes. A start 120 seconds later, on the next day, must differ. The header comment promising generation at registration time needs updating to mention the day-start option.